When a server's overview format reply is absurdly long, the client still trims, lowercases and collects every line before it decides the reply is not a real format and falls back to the classic order. Oversized replies should be dismissed up front, with the classic order assumed, and no per-line work done.

Today set_overview_format marks the format as known and clears overview_order_. It then walks all of `fields`, trimming and lowercasing each one and appending it to `names`. Only after that does it compare `names.size()` against max_format_fields and return. So the guard meant to reject a bogus reply only runs after the whole reply has been copied and normalised. The count it checks is also the filtered count, not the size of the reply itself. I'll move the check to the top, right after the clear, and test `fields.size()` instead. That bounds the work before any copying happens.

One edge changes. A reply longer than the limit whose lines would have shrunk below it after the loop's filtering now also falls back to the classic order. I think that is the right reading of "no real format". The early return leaves overview_fmt_known_ true and overview_order_ empty, the same state the old late return left.

Tests should cover three cases. A reply one line over the limit must give the classic order. A reply over the limit in raw lines but under it after filtering must also give the classic order. A reply exactly at the limit must still be parsed normally.